Theme files (.msstyles) often carry several colour schemes, such as Sand and Slate, but Quillon always draws with the first one and offers no way to pick another. A scheme picked this way would also not be kept for the next run. Wanted: when the chosen theme file has several schemes, show a box beside the theme box listing them. Picking one should take effect at once and be kept across runs. Quillon's own themes, and files with only one scheme, show no such box. A theme file with nothing to draw with is refused and changes nothing. The "Automatic" theme, which follows the desktop's light or dark preference live, needs a test to hold it in place.

Today `ApplyTheme(choice, file)` hands the file to `TteThemeManager::LoadThemeFromFile` and takes whatever that yields. That is the library's first colour scheme in its first size, and nothing records which scheme was meant. So the fix is not in the loader alone. `ApplyTheme` has to take a colour and a size, which default to 0 so existing callers keep working. `FormCreate` has to pass `Settings->ThemeColor` and `Settings->ThemeSize` when it restores the last theme, and the window needs a second combo box, `cbThemeVariant`, next to `cbTheme`. It also goes after `cbTheme` in the tab order.

A library has colour names and size names. The box therefore offers each combination and stores one number per item, colour × sizes + size, with the size count kept as a property on the box. Its activation splits the number back and calls `ApplyTheme(ThemeOther, Settings->ThemeFile, …)`, showing the usual "could not be loaded" message on failure. I load the candidate theme once and only swap it in if it loaded and actually has something to draw with. That keeps the existing rule that a bad file changes nothing, and makes it cover a library whose ini names a class but gives no images or colours. If the saved scheme index no longer exists, as when the file was replaced by one with fewer schemes, I fall back to the first scheme rather than failing. Otherwise the user's theme would drop to Quillon Light on the next start.

The window tests need real style libraries. The library tests already build them with a local `dib32` and a local `library` helper in an anonymous namespace. Rather than copy those, I move them into the shared test support as `Dib32` and `MakeStyleLibrary`, probably into `support/pe_writer.h` beside `MakePe`. The window test file then includes that header, and the library tests switch to the shared names.

The scheme test writes a two-scheme library whose schemes differ only in `BtnFace`, so the current theme's `clBtnFace` shows which scheme is in force. It pins down several things. The box is hidden on a fresh open. A bare library is refused. Loading the two-scheme file shows the box with two entries, "Slate" second, and Sand in force. Activating index 1 switches to Slate at once, and closing the form writes `nThemeColor=1` to strings.ini. Reopening restores Slate with the box on index 1. Applying a one-scheme file with colour 1 falls back to its only scheme and hides the box again. The test ends on theme 0 and resets the application palette so later tests start clean.

For "Automatic" I want a test that is real but cannot disturb the developer's desktop. That means its own session bus and a fake portal process. The fixture skips unless `QUILLON_PRIVATE_BUS` is set, and the build still needs a ctest entry that runs it under a private bus and defines `QUILLON_FAKE_PORTAL`; that part needs a look. Darkness is judged from the palette's window text lightness, after processing events.

The sequence is as follows. With no portal, Automatic is light. With the portal started on "1", the reopened window keeps index 2 and is dark. Writing "2" turns it light, and writing "1" turns it dark again, each awaited with `qWaitFor`. After an outright choice of theme 0, a further "1" must leave it light, so a chosen theme stops following the desktop. Teardown closes the portal's input and waits for it to exit.